The line record that is saved for each processed run captures the run's options: las, line id, date, a scale string and another flag. It does not capture the sensor options a run can use, namely the rigorous mode, the boresight angles and the range offset. Two runs that differ only in these options therefore produce records that cannot be told apart. The record should keep these options when a run uses them and should round-trip them. Records from runs that do not use them should stay exactly as they are today.

The record's options currently hold five values. In the sample they are true, 65535, "2026-06-01", "1.5D0" and true. write_record and read_record round-trip them. The tests check round-tripping, that every cut of the document fails to parse, and that a missing or mistyped field yields no record. Three more options need to be carried: a rigorous flag, a boresight string such as "0.1,-0.1,+2e-1", and a range offset string such as "-0.03". I keep boresight and the offset as the strings the user typed. Parsing them to numbers would lose the exact spelling, and the scale option already follows the same string convention.

Writing the keys unconditionally would change the JSON of every existing run. An old record without the keys would then probably fail to read, or would read as different from a freshly written one. So I write each key only when it is used: rigorous only when true, and boresight and range_offset only when non-empty. When reading, an absent key means false or empty. A present key must still have the right type, so a string "true" for rigorous, an array for boresight and a number for range_offset all reject the record. The struct's equality comparison and `same` need to cover the new fields, and whatever compares records to decide on reuse probably needs a look too.

The sample record gains the three options so the existing round-trip and cut tests exercise them. A new test clears them and checks three things: none of the keys appear under options, the record reads back equal, and its options differ from the sample's. The wrong-type table gains one entry per new key.